Enumerating the contacts of a large vCard file in the file-backed store is slow. Scanning and fingerprinting every card runs on a single thread while another takes the contacts, and any further cores sit idle. On machines with more than two cores, large files should be enumerated faster. The contacts, ordinals, handles, fingerprints and stream card bytes must stay exactly as a single pass gives them.

Today `enumerateContacts` calls `ContactCardReader::read` with the path and `FileKinds::RegularOrStream`. Its callback receives a `vcard::CardSummary` and the contact. It numbers each contact with `++ordinal` and, for a stream, keeps a copy of `card.bytes` in `m_streamCards` under the mutex. The reader can now split a large regular file and read its second half on another thread, chosen through a `Halves` argument. It also hands the callback the contact and the card's bytes as a `string_view` instead of the summary. I only need to pick the mode and adapt the callback.

Reading and taking the contacts already keep two cores busy, so a third thread only pays when `std::thread::hardware_concurrency()` is above 2. Otherwise I pass `Halves::One`. The reader itself falls back to one piece for small files and non-regular ones, so I don't repeat that check here. Because the halves are joined in file order, my ordinal numbering and the stream copies stay correct. The vdir store should pass `One`, and the benchmark should use the new signature. A test should show that both modes give identical contacts, handles and fingerprints. It should cover 2.1 cards in the second half, a card without END at the split, and a truncated last card.